Every test that runs the real program ends the same way. It waits for the process with a timeout, asserts that the process exited normally (printing the raw status if it did not), and then compares the exit code. The same three-line block is copied into the Linux, run-time-file and Windows test files. The copies should become one check per test: the program ended within the time limit with the expected exit code. A crash, a kill or a hang should still fail the test with a clear message, and the tests should become shorter and easier to read.

Today each program test calls waitForExit(pid, timeout) to get a raw wait status. It then runs ASSERT_TRUE(WIFEXITED(status)) with the status streamed into the message, and EXPECT_EQ(WEXITSTATUS(status), N). Exit codes 0, 1 and 2 appear across the tests, with timeouts of 20 seconds on Linux and 60s on the Windows side. The pattern repeats in the four RealProgram tests, in the RunTimeFiles test and in both WindowsProgram tests. The wait-status decoding is repeated plumbing and carries no test intent.

I want a helper, exitCodeWithin(pid, timeout), that returns the exit code as a plain int so each test can write a single EXPECT_EQ. It should live next to waitForExit in the shared test helpers, so all three files can use it; that placement still needs a look. The main decision is what it returns when the process did not exit normally. It was killed by a signal, or the wait timed out and waitForExit returned whatever it returns in that case. I would return a value that can never be a real exit status, such as -1. Real codes fall in 0–255, so EXPECT_EQ against 0, 1 or 2 still fails. The raw status should probably also go out through ADD_FAILURE or a log line inside the helper, so the diagnostic that the old streamed message gave is not lost.

One behaviour changes. The old ASSERT stopped the test on an abnormal end, and the new EXPECT lets it go on to read the log and run its checks. That seems acceptable, because those later checks only add more failure messages. In FailedStartUpLoadIsLoggedAndEndsWithExitCodeOne I keep the comment that a failed start is not reported as success. The helper returns the code only after the wait finishes, so the tests keep their existing timeouts exactly. The Windows tests pass chrono literals such as 60s, so the helper should take a generic duration, not only seconds.

To test the helper, I would check three cases: a child that exits with a given code returns that code, a child killed by a signal returns the sentinel, and a child that outlives the timeout returns the sentinel without hanging.